Clicking a column or row title selects whole columns or rows, and the strip shows the clicked title as its current cell. Typing after that still goes into the cells pane's current cell, which sits somewhere under the selection. A letter starts editing a cell the user never picked, and a space can toggle a check box there. After a title click, typing should write into no cell. Typing should edit again once a key moves the current cell or the user clicks into the cells. F2 should still open the current cell for editing.

Today a left press in any pane goes through TXLCustomGrid::PanePress. It gives the grid focus, and nothing records which pane the press landed in. When the press lands in a title strip, the strip's current cell becomes the clicked title, but the active pane stays the client and keeps its old current cell inside the selection. Keys go to the client, so the first printable key starts an edit on that hidden cell. The user sees a title highlighted and gets a cell overwritten. Moving the current cell onto the title is not an option, because the strip edits no cells. Starting an edit in the strip is out for the same reason.

My plan is a flag, m_typingHeld, set in PanePress on a left press whenever the pane differs from ActivePane(), and cleared by a press in the active pane. I still need to find where keys that move the current cell are handled, so they clear it too, and where typing starts an edit or toggles a check box, so the flag blocks both. Deriving the state from the selection alone would miss the difference between a title click and a drag in the cells that ends on the same rectangle. F2 stays an explicit request to edit the current cell. The monkey test that typed "new" straight after selecting columns has to press F2 first. Because F2 edits at the end of the existing text, that test's expected value becomes "oldnew".

The new test runs the same steps for the column titles and for the row titles, using a title of column 1 or row 1 so the current cell stays (1,1). After the title click it checks that the current cell and active pane are unchanged. Typing "7" must leave the edit mode at None, and Return must leave "old" in place. Down followed by a letter must start Entering, and Escape must leave (1,2) empty. A title click followed by a click into the cells must also let typing start Entering, with "kept" untouched after Escape. The test also checks that no errors were logged.